Reading an item's members from script is slow on large mailboxes. Every property read on an Item object, and every fetch from a query's results, finds the item again by its MessageID in a table as large as the mailbox, even though the item rarely goes away between reads. Reads should cost no such lookup while the calendar has lost nothing. Deleting or replacing items must still surface as "The message no longer exists", and adding items must not disturb anything.

IndexedList keeps its elements in a std::list and maps each key to an iterator. Nodes never move, so a pointer to an element stays valid until that element is erased or the list's contents are replaced. Callers cannot tell when that has happened, so ItemRef and the query results keep only a MessageID and call FindItem on every access. I want to give the list a counter that callers can compare instead. Erase increments it. Insertion leaves it alone, because adding a node moves nothing, and so does the positional cache rebuild. Callers keep a pointer plus the generation it was taken at, and fall back to the id lookup only when the generation differs or, in ItemRef, when the kept pointer is null.

Move assignment replaces every element, so it must change the generation too. Simply copying the other list's value would be wrong: a pointer into the old contents could happen to carry the same number as the incoming list. Taking the larger of the two values plus one makes the result differ from both. The move constructor can stay defaulted, since it makes a new object. ItemRef has to be built from a CalendarItem& rather than an id, so MakeItem and its callers need non-const items. The query results should store a pointer per hit, along with the generation at search time. Tests should pin down several cases. Deleting the held item still fails. Deleting a different item still returns the right item after a fresh lookup. Adding items leaves cached objects working. Replacing the calendar is noticed.